Several source files in the field-list UI and its workspace helpers have drifted from the project's formatting style. Include blocks are out of order, with a workspace header sitting among the ui headers. Switch cases are packed onto single lines, and some long calls wrap in ways the formatter would not produce. The code should match the formatter's output again so that later functional diffs in these files stay readable and are not buried in whitespace noise.

In the field list panel, "workspace/menu_model.h" sits between the field edit dialog include and the field glyph include, so the block is not sorted. The formatter wants it after the ui includes. The switch in describe() puts each case label, its statement and its break on one line. The formatter's settings here evidently forbid short case labels on a single line, so each case needs its label, body and break on separate lines. In refresh(), the setIcon call wraps inside the argument list. The formatter would break after the opening parenthesis and keep QIcon(field_glyph(...)) on one continuation line. None of this changes behaviour: the strings, the conditions and the ratio argument all stay as they are.

I am reformatting by hand to the formatter's result rather than adding suppression comments or tweaking the style config, because the other files in the same pass need the same treatment. Those include the glyph switch, the popup menu builder, the user-defined field dialog, and a test file whose own header should come first. Reviewing this should mean checking that only whitespace and include order moved. No new test is needed. The existing tests, for example the user-defined field size-control and ok-code tables, should still pass unchanged, and a format check over these files should come back clean.